A stopped car stays held off for as long as the house load keeps falling. When the house load on a phase drops steadily, say 1 A a second from 22 A to 8 A, every reading that puts the estimate lower counts as a fresh fall. The car then waits until the whole fall is over, even though its minimum fitted seconds earlier. A steady fall on a phase where no vehicle draws, or has recently drawn less, is the house's own. The car should start soon after its minimum fits, without the phase ever going over its limit.

Today, Paired clamps the house estimate per phase. It stamps fellAt_[i] = now whenever the clamped value drops more than kFollowed below what it was. Something else probably waits a while after fellAt_ before it lets capacity go to a stopped car. With a load that falls a little every second, the stamp renews on every call. The hold is measured from the last drop rather than the first, so it lasts the whole fall plus the wait.

I want the stamp to stay at the start of a fall only when the fall can safely be taken as the house's own. To judge the pace, I keep a small Fall record per phase: how many Paireds in a row put the estimate lower (capped at 3) and by how much the last one did. Every call sets last, whether or not the estimate fell. A fall counts as steady once run is at least 2 and the current and previous drops are within a 3:2 ratio of each other. I still refresh fellAt_ when the fall is not steady, when any vehicle draws on that phase (hi above 0), when a vehicle changed on that phase within kFollowTime (the mayFall set, built from tracks with an allowance), or when any track's source is Unknown, because then its draw is part of the house load. A single big drop, or an uneven one, still holds as before. A reading that does not fall more than kFollowed resets run. falls_ also has to be cleared in ResetEstimate along with fellAt_.

A test should take a stopped 6.6–16 A car on 3 x 25 A with L3 falling 1 A a second from 22 A. The car should start once its minimum fits, roughly from the 7th second and not later than about the 11th. It should do so under every site timing and with no overshoot in any second.